The game knows only the all-time top ten, but the records server also keeps a ten for the current UTC day and one for the current ISO week. A player should see where a record places in each of these tens. A bank too low for all time may still enter today's or this week's ten, so it should still be offered.

This file reads and writes the records file (read_records, write_records) and turns a row into what the window shows (shown_row). It has no notion of a period, so the client only knows the path of records.dat. I want two small helpers. The first maps each period to where its ten is served. Today and week return their own path constants, and all_time falls through the switch to kRecordsPath, so an unexpected value still lands on the all-time file. The second takes the optional tens, one per period. It returns the known ten whose tenth place scores least, or nullptr if none is known. That ten is the bar a bank has to clear to be worth submitting at all, which is probably what set_lowest_known gets fed from.

Probably this file also needs to pick up the per-row date that now sits in RecordsRow. A test should pin down three things for lowest_ten. It skips nullopt entries, it returns nullptr when every entry is empty, and it picks the strictly lowest lowest_score. The exact paths should be checked against the week and today targets the integration tests expect.